Every start of our private office profile makes LibreOffice run its graphics self-test, which costs seconds of CPU before the first document opens. The office treats the fresh profile as one last used by another version, so the self-test runs. That delay should go away. Separately, when the office is killed or crashes, the messages only report an exit code, which is -1 for a signal, so nobody can tell what happened. Messages should say how the process ended, including the signal by name, so that users and support can tell a kill from a crash.

Right now `OfficeProcess::start()` writes `kProfileSettings` into a new `registrymodifications.xcu`. That text turns off backups, autosave and recovery info, and it closes `</oor:items>` itself. Nothing in the file says which version last used the profile. The office therefore treats every private profile as one left over from an upgrade and runs its graphics self-test at start-up. When the process ends, `isRunning()` reaps it and records `WEXITSTATUS` into `exitCode_`, or -1 when the process did not exit normally. A SIGKILL and a crash therefore look the same, and both show up as "退出码 -1".

For the profile, I want to state the installed version as `ooSetupLastVersion` under `/org.openoffice.Setup/Product`. The office compares that value with its own major.minor, so I have to produce exactly that form. The most direct source is `ooSetupVersion` in `share/registry/main.xcd`, reached from the program directory. That file is large, so I will search its bytes for the prop, then for the next `<value>`, and accept the text only if it is short (under 33 bytes between the tags) and matches `^\d+\.\d+$`. As a fallback I will use the last word of `ProductKey=` in `bootstraprc`, such as "LibreOffice 7.4". If neither source gives a clean major.minor, I write nothing. A wrong value would only bring the self-test back, which is no worse than today. Because the item has to go inside the items element, I will take the closing tag out of `kProfileSettings` and write it after the optional item. I will also make sure the closing tag is written only when the file actually opened.

For how the process ended, I will add `exitSignal_`, set from `WTERMSIG` when `WIFSIGNALED` holds. `launch()` has to reset it next to `exitCode_`, so that a restarted office does not report the previous office's signal. `endDescription()` will turn the state into "退出码 N" or "被信号 N（SIGxxx）结束". It gets the short name from `sigabbrev_np`, which needs `<cstring>` and can return null for odd numbers, so there is a plain form without a name. The header gets `exitSignal()` and `endDescription()`.

The connection code also needs a way to wait briefly for an office that is ending while a connect call fails. Today it calls `isRunning()` once and may report a failed connect when the office is in fact dying. I will add `waitForEnd(limitMs)`, which polls `isRunning()` every 10 ms. I could block in `waitpid`, but then the reaping and the status bookkeeping would happen in a second place. Reaping only inside `isRunning()` keeps `exitCode_`, `exitSignal_` and `forgetOffice` consistent. The poll is coarse, but the limit is short.

In `Connection::connect` these pieces change the messages. A start that runs out of time says so. An office that dies during start-up gets one fresh attempt. If it dies again, the error uses `endDescription()` and wording that depends on whether a signal ended it. The failure message for a killed office during a call is also meant to carry the signal text.

Tests should pin both outcomes. After a fresh start, the profile's `registrymodifications.xcu` exists, and after a pause long enough for the self-test to have begun, there is no `GraphicsRenderTests.log` in the user profile. When the office is killed during a call, the error description contains "意外结束（被信号 9（SIGKILL）结束）". I also want a check that a frozen office during open or save reports the deadline and the file, rather than blaming the document.